When the serial adapter is unplugged during a parameter write, the tool does not say what happened. A loss while a reply is awaited goes unnoticed, and a failed reopen shows only a bare error number and text. The user should be told plainly that the port is gone and that the write has stopped, in the same way the other serial tools will report it. Reading a parameter file should also hold up against absurdly long lines and files that fail part-way: such a file should be refused whole. The file name in these error boxes should read unambiguously.

Today ParameterWriter opens a fresh port for every frame in sendFrame. If the open fails, it takes errorNumber and errorText from the line, ends the run and shows that error. Nothing listens to the line's lineError signal. If the adapter is pulled while a reply is awaited, the writer probably only notices when the exchange times out. It then retries and finally fails to reopen, and the user gets a raw error code that reads like a busy or broken port, not a missing one.

The fix is to follow the lineError signal and to tell a lost device apart from an ordinary open failure. I want the same helpers the graph poller, slave scan, wrong-message generator and control panel are getting, so every tool behaves alike. In sendFrame, the open goes through m_portWatch. When it fails and m_portWatch.lostOnOpen says the device vanished, a new portLost ends the run and calls showPortLost with "The parameter write is stopped.". Other open failures keep the existing error path unchanged. A new onLineError slot handles LineError::DeviceLost, but only while m_running. A loss reported after the run has ended, or while idle, must not pop a box: the next run's open will find it anyway. portLost reads the port number before endRun, because endRun may tidy up the line. I have not checked that, so taking the number first is the cautious order.

I could have put the lost-device check inside the existing error branch, keyed on a specific error number. But the number a vanished device produces probably differs by platform. The shared watch object keeps that knowledge in one place, and the per-tool code only decides what message to show.

The file side is a separate hardening in the same pass. readTextFile now gets a cap of 64 KiB per line, far above any real line of three numbers or a comment. When the read does not come back ok(), I parse an empty list rather than whatever lines arrived before the failure. That way a half-read file shows no comments and falls into the existing "Error reading file" branch. This matches the rule already in force for bad lines: a file is written whole or not at all. The shortened path in both error messages goes through boxQuote, so a name with spaces or odd characters is clearly bounded in the box.

Edge cases: a device-lost signal and a pending timeout could both fire. Since portLost goes through endRun, m_running should be false by the time the timeout handler runs, but that handler needs a look to confirm it checks the running state. A lost-on-open failure returns false from sendFrame exactly like the other failure, so callers need no change. I also need to confirm the header declares onLineError and portLost and carries the m_portWatch member.

Tests should pin down the following. A DeviceLost error during a run ends it with exactly one port-lost message. The same error while idle shows nothing. An open that fails because the device is lost shows the port-lost message, not the numeric error. A busy port still shows the old error. A file with a line over the cap is rejected with no comments added to the monitor, and the quoted file name appears in both error messages.